Converting a batch of recordings into a game's Ogg Vorbis format is slower than it should be. For every single copy, the converter works out again which Vorbis encoder level gives the game file's nominal bitrate. It does this by writing headers of silence into memory about a dozen times. When many replacements go to the same rate, channel count and bitrate, that search gives the same answer every time. The level should be found once for a given format and reused for the rest of the run. The quality of the copies must not change.

Today chooseQuality runs when convertRecording opens its output. For an Ogg Vorbis target with a positive bitrate, it calls vorbisLevelFor(like.rate, like.channels, like.bitrate) directly. That function, per the comment above it, finds the compression level by writing headers only into memory. The search depends only on the rate, channels and bitrate, yet it is repeated for every file converted. A session that replaces dozens of sounds in one game usually converts them all to one format, so nearly all of that work is duplicated.

I want a memo keyed by the triple of rate, channels and bitrate. A static map behind a mutex inside a new public function, vorbisLevelLike, does that. The mutex matters because conversions may run on several threads, so the lookup and insert have to be serialized. Holding the lock during the search also keeps two threads from both computing the same key. The function returns an empty optional for anything that isn't Ogg Vorbis with a positive bitrate. It also returns empty when sndfile().error is non-empty, so a missing or broken library never triggers the search. I make it public and not file-local because the memo only helps within a single process.

That last point matters because conversions can also run in a helper process; convertInHelper passes the SoundInfo along as an infoLine. A cache inside a short-lived helper would be thrown away each time. So I give convertRecording an optional vorbisLevel parameter, defaulted to empty, and thread it through to chooseQuality. chooseQuality uses the given level when there is one and otherwise falls back to vorbisLevelLike(like). With the default, existing callers still get a correct level, now cached. Callers that already hold a level, probably the parent process computing it once and handing it to helpers, can skip the search entirely. The helper's command line, and how it parses the extra argument, still need a look and probably need to change with this. The header needs the optional include and a comment on the new parameter.

On edge cases: an empty optional from vorbisLevelLike leaves level unset, and chooseQuality's later check on level then behaves as it does when no quality is chosen. I can't tell from vorbisLevelFor's signature whether it can fail. Whatever it returns is cached, so a bad result for one key would stick for the whole process. It is deterministic for its inputs, so that seems acceptable. The map grows only by the number of distinct formats seen, which is small.

While I'm in the file I'll tidy the include order and reflow a few over-long conditions and expressions, such as the MPEG bitrate bounds, the block clamp, the format check in checkWholeCopy and the early-stop check. None of that changes behaviour. I'll also drop a stray blank line.

Tests should pin down several things. vorbisLevelLike returns empty for non-Vorbis formats and for a zero bitrate. Repeated calls with the same triple return the identical value. A copy converted with an explicitly passed level matches, byte for byte or at least in nominal bitrate, one converted with the default. Calls from several threads at once should agree and not race.